Text output through the painter draw target is slower than it needs to be. Every print, textWidth and textHeight call rebuilds the Qt font and its metrics from the current font spec, even when the font has not changed. Layout code measures text often, so this waste adds up. The font and metrics should be built once and reused until the font is changed again.

Right now qfont() returns a fresh QFont by value each time it is called. It resolves the platform family and sizes the font from the device's logical DPI. textWidth and textHeight each build a QFontMetricsF from that font and device(), and print builds one again just for the ascent. None of this depends on anything except m_font and the device, so repeated measuring redoes identical work. I will keep the font and the metrics in mutable std::optional members, built lazily inside the const accessors. qfont() will return a const reference, and a new metrics() accessor will build its QFontMetricsF from qfont() and device() on first use.

setFont must reset both caches. Otherwise a later font change would measure with stale metrics. The header needs an include for QFontMetricsF. One thing still needs a look: whether the paint device, or its DPI, can change while a font stays set. If it can, that path should probably drop the caches as well. A test should set one font, measure, switch to a font of a different size, and check that textWidth and textHeight follow the change.